The comment above the bounds check in SymbolTable::Between says the check exists because stored rows may be damaged. That is misleading about when it can fire. The comment should state the real reason, so no one drops the check or misreads its failures.

Between turns each digit list from chopSuccessiveDigits into a key. It then requires every key to sort strictly after the previous one (or lo) and strictly before hi. If not, it fails with kWrapBetween and "new key does not sort strictly between its neighbours". The comment says keys come from damaged stored rows, but that is not what makes the check matter. Bad input is probably rejected earlier, when the bounds are parsed into digits, though I still need to confirm that. The real question is arithmetic. When m is 2 or more, the chosen point lies strictly inside its interval, and rounding moves it by less than its distance to either bound. So for the counts the public operations request, the check cannot fail.

It can only fail for m of 1, or when more keys are asked for than there are divisions. That is why I keep the check and rewrite only its comment. The code stays exactly as it is. A test should pin both sides: normal public calls never hit this error, and asking for more keys than divisions, or m of 1, returns the kWrapBetween failure instead of out-of-order keys.